The custom-parameter reset test is hard to read and extend. Each row builds its parameter words inside a closure, so the table does not show what a row actually sends. A separate flag says whether a row runs on every board, even though that follows from whether the row carries a valid image. I want each row to be plain data that shows its words, its image target and its expected level and answer, with the same coverage and per-board spread as now. The "count past 32 bits" row should also use the plainest value past 32 bits.

Today every row of `cases` in `ResetWithCustomParameters` holds a `std::function` that fills in a `kelvo_custom_reset_parameters` for a given board. The `image(target, bad)` factory loads the board's own image through `ownImage` and sets either the non-isolated or the isolated pointer and size. The `words(p)` wrapper just returns a fixed block. A `bool everyBoard` chooses between running on all boards and running on one board in turn. This works, but the words a row sends are hidden behind a call. The only thing that needs a closure is the board-specific image, and the table mixes two ways of describing a row.

I will give `Case` a plain `P words` and an `int image`. The value is the target, 0 or 1, whose own image fills the words, or -1 for none. The loop then copies `c.words`. When `image >= 0`, it loads `ownImage(board, image)`, sets the matching pointer only if the row left it at 0, and always sets the matching size to the real image size. The bad-address rows therefore just preset the pointer to `kBad` with `with({}, ...)`. This matches what `image(_, true)` does now: the real size with a bad pointer. I prefer a small amount of code in the loop over keeping the closures, because that code covers the only board-dependent case, and every other row can be read at a glance.

The board spread is derived rather than stored. A row runs on every board when it has an image and both firmware pointers in its words are still 0. That is exactly the two valid-image rows, as before. The other rows take `boards()[turn++ % boards().size()]`, and since the table order does not change, the turn sequence stays the same. The image vector lives inside the loop body, so it outlives the ioctl that reads its address. The block now points at the local `words` copy instead of `parameters`.

I will also rewrite `package` as aggregate initialisation of `P`. That requires the twelve positions to match the field order of `kelvo_custom_reset_parameters` exactly. I still need to check the declaration: the four firmware words first, then commands pointer and count, ids, addresses, count, two unused words, and `ignoreStartupErrors` last. If the order differs, the package rows silently send the wrong words. Moving `using P` to the top lets `package` and `with` use it. Once the closures are gone, `<functional>` can go, provided nothing else in the file uses `std::function`. I will also call a `status(handle, request, in)` helper instead of `answer<kelvo_status_record>(...).status`, and I need to confirm that such a helper exists or add it.

For the subroutine count, `1ull << 32` is the smallest value that no longer fits in 32 bits. The current `0x100000002` would truncate to 2, which happens to equal the real id count, while `1ull << 32` truncates to 0. Either way the reset must answer `kUnsupportedValue` at level 0.

The test must still pin down what it pins now. Each row keeps its answer code and level after reopening, the image rows run on every board, and the rest run one board each in turn. After the rewrite every row should produce the same expectations. If it doesn't, the field order in `package` is the first thing to check.